The integration record that feeds the webhook and MQTT senders keeps its own copy of each page's fields: time, channel, capcode, level, baud rate, protocol and text. That copy is filled by hand from the received message, so the two can drift apart whenever a page field changes. The record should carry the page exactly as received and filtered, while the JSON it produces keeps its current shape. Hits should still carry their filter name and id, and plain pages should carry no filter at all.

Today TIntegrationRecord::FromMessage copies seven fields one by one from the TVelMessage (TimeReceived into Time, MsgText into Text, plus ChannelNo, Capcode, Level, BaudRate and Protocol). ToJson then reads those mirrored members. Each field exists twice with slightly different names, and nothing ties them together, so a field added to the page record could easily be left out. The message already has ToRec(), which gives its page record. I will keep that record as a single Page member and have ToJson read Page.TimeReceived, Page.MsgText and the rest directly. Hit, FilterName and FilterId stay on the record itself. FromMessage still sets them only when message.Filtered is true, so a page whose clone happens to hold stale filter values still produces no filter key.

The intake/message.h include in this file is probably no longer needed here once the header pulls in the page record type. I still need to check the header to confirm it includes what ToRec returns and declares the new Page member. The buffer reserve now sizes itself from Page.MsgText, and the JSON key order and names do not change.

Every test helper that built a record field by field now has to set record.Page.* instead. That covers the integration record tests, the MQTT publisher tests and the webhook sender tests. I also want one test that goes through FromMessage rather than building the record by hand. It should build a filtered TVelMessage, check the exact JSON bytes, including escaped quotes and filterId, and check that the time matches what the hand-built sample gives. The same test should then clear Filtered and confirm the filter key is gone.